On Windows, whenever the dialogs are drawn by Qt's FreeType engine (the offscreen platform, as under Wine, or the Windows platform run with fontengine=freetype), the Song-face dialogs come out too narrow. Captions no longer fit their controls and the layouts lose their drawn sizes. Text should keep the widths the layouts were designed for under every font engine, so that the layout tests can run under Wine as well.

FontOf builds the dialog font from a family and a point size and does nothing else. That leaves hinting to the engine. On Windows, Qt's FreeType engine hints fully by default. A Song face's half-em letters then round down to whole pixels, 6 instead of 6.5 at 13 pixels. The dialog units shrink by about a seventh and captions overflow. Elsewhere FreeType hints only vertically by default, so widths survive there. I want to ask for PreferVerticalHinting whenever FreeType draws. I can't set it unconditionally, though. On Windows' own platform that wish would make Qt swap GDI for DirectWrite, which changes rendering I don't intend to touch. So I'll add a small check, DrawnByFreeType. Off Windows it is always true. On Windows it is true when platformName isn't "windows", and otherwise only when QT_QPA_PLATFORM or the command-line arguments mention fontengine=freetype. Reading the arguments is why QCoreApplication gets included.

With this in place, the EveryLayout tests can drop their Wine skips. That probably also relies on a Song face being reachable there, which needs checking. The Arial-based title and main-window fonts should fall back to Liberation Sans where Arial is missing. The tests should pin two things: no caption is clipped by its control, and each layout comes out at its drawn size in AR PL UMing or SimSun, under Wine too.